The adaptive diffusion picks each pixel's palette entry purely by RGB distance from the error-corrected colour. On greyish tones this goes visibly wrong. A mid grey of 128 goes to a pinkish entry (131,124,128), 25 squared steps away, rather than a grey (125,125,125) at 27, because a small RGB step that shows as a tint costs no more than a lightness step. I want an optional setting that blends the RGB distance with the visible colour difference when choosing entries, so greys keep their hue and the error rides on lightness. It should stay off by default, break ties toward the lowest index, and stay fast on 256-entry palettes.

Today `DiffuseAdaptive` takes `value`, maps it through `view` into `point` when `turned`, and asks `grid.Find` for the RGB-nearest entry, using `lastEntry` as the hint. That entry goes straight into `indexPlane`. The only notion of closeness is Euclidean distance in RGB, or in the turned space. That is exactly why a grey lands on a slightly tinted neighbour that happens to be a little nearer. The visible error model in the visible-error header already knows that such chroma steps cost more on neutral tones than lightness steps. It just isn't consulted here.

The wanted cost is (1 − mix)|d|² + mix(2.5·v)², where v is the visible difference. I will judge v with the `VisibleErrorMatrix` of the RGB-nearest entry, not of each candidate. That keeps the cost a single quadratic form in d per pixel. To evaluate it I need M^T M, so `VisibleErrorMatrix` gains `Gram`. I can precompute one `CostForm` per entry in a constructor, with the squares, the doubled cross terms and the blended shares, so the per-candidate work is a handful of multiplies.

Scanning all entries per pixel would be correct but too slow. Building the grid in the mixed metric doesn't work either, because the metric changes with the nearest entry. So I walk the neighbours of the nearest entry n in order of their distance from n, using `NeighbourDistances` and `NeighbourIndices`. By the triangle inequality, an entry e lies at least |n − e| − |x − n| from x. Its cost is then at least that gap squared times the smallest eigenvalue of the form, which is the plain share plus the visible share times the least stretch of M^T M. Once that bound exceeds the best cost, no later neighbour can win, so I break. `LeastStretch` computes the smallest eigenvalue in closed form and shades it down slightly, and never below 0, so rounding can't make the bound cut too early.

Several edge cases matter. A negative gap, such as a duplicate entry or neighbours closer than the reach, must never stop the walk. The break uses a strict `>` so equal-cost candidates are still seen, and ties go to the lower index. Mix is capped at 0.9, which keeps the plain share at least 0.1, so the bound stays positive and the walk actually terminates early. With mix at 1 the least stretch alone could be near 0 and nothing would prune. I only enable the choice when `visibleMix > 0` and the view is not `turned`. In that case `point` equals `value`, and the visible matrix is defined on plain RGB. The settings comment requires `chromaWeight` to be 1, probably because that is what keeps the view unturned, which still needs a check. `lastEntry` keeps tracking the RGB-nearest entry so the grid hint stays meaningful. The chosen entry is what gets stored, and presumably what the error is then diffused from.

Beyond this file, `AdaptiveDiffusionSettings` needs the `visibleMix` field with its documentation. The header needs `Gram` and `LeastStretch`, and this file probably needs `<optional>`.

Tests should pin down three things. With strength 0, so no error is carried, every pixel's index should equal a brute-force scan under the same cost, judged at the plain nearest entry. That should hold for a random 256-colour palette containing a repeated entry and for a palette of greys a step apart, at mixes 0.3 and 0.9. That exercises both the pruning and the ties. The flat-128-grey case should pick the pink entry with the mix off and the grey one at 0.3. For the matrix itself, d^T G d should match `Squared(d)`, and `Squared(d)/|d|²` should never fall below `LeastStretch` while some direction comes close to it.